When the model search takes a continuation whose growth is told, it builds the whole child branch, including its cprops, before testing consistency. Children whose formulas fail the test are thrown away after that work is done. The search should test a child's formula set first and build the branch only when the set passes.

Today `Continuations::at(index, added)` builds the full child in one step. For an expansion it fills `added` with the members the child's formulas add to the branch's, in ascending order. The searcher then judges the branch and runs `consistentLastNode` on it. Most children pass, but each one that fails still pays for computing its cprops and node. I want to split this into two calls. `formulasAt` makes only the formula set and fills `added`. A second `at` overload takes that set and the `added` span and builds the branch from them. Because `at` takes the set by value, it can move the formulas into the child instead of rebuilding them. I keep the plain `at(index)` for state-opening continuations. Their formulas are new, so `added` has no meaning for them, and callers should use `formulasAt` only when the continuation does not open a state.

With this split, the searcher can test a child's formulas and skip making the branch when they fail. It still has to record the failure in `known`, using the child's formulas, with the parent's as their growth. It also must not test the same child a second time in `judge`. A test should check three things: `at(k, formulasAt(k, added), added)` gives the same node and formulas as `at(k)`, `added` arrives ascending, and `added` equals exactly what the child's set adds to its parent's.